When the channel that watches an external player or editor closes before the program's end is reported, the user needs to be told once. The application must not spin on the dead channel, and stopping the player or editor must still end the program. Right now this case has no test. A regression could bring back repeated error dialogs, a busy loop, or a program that can no longer be killed. What's wanted is coverage proving that a lost channel is reported exactly once and that stopping still works, for both players and editors.

The test file already covers exit statuses and their dialogs, stopping, players left running, pending notes, and 200 players that leave nothing behind. It does not cover a watcher channel that dies early. To exercise that, the test must reach the read end of the player or editor pipe. The ProcNote test helper gets a small accessor, channel(player), that returns playerPipe[0] or editorPipe[0]. I call shutdown with SHUT_RDWR on that descriptor rather than closing it. Closing would leave the note holding a stale number that might be reused. Shutting it down makes the watcher see end of input while the descriptor stays valid, which is closer to a real lost channel. That is why sys/socket.h is needed here.

The test runs "sleep" as both player and editor in one loop with a SCOPED_TRACE. It waits for a real pid of at least 2, shuts the channel down, and waits for the "Glosspin : Error Dialog". The message must begin with the lostPlayerMsg or lostEditorMsg resource. After that, channel(player) should be -1, meaning the note dropped its end.

"Reported once" is pinned down by destroying the popups, pumping events for a while, and checking that no new dialog appears. A handler that kept firing on the dead descriptor would reopen the dialog. Last, killPlayer or killEditor must still make the child gone, because losing the channel must not lose track of the pid. The reporting and descriptor handling in the note code itself probably needs a look to make sure it actually behaves this way. I also update the file's header comment to list the new case.